The command-line client covers only the basics, and several things are awkward. You cannot move an item to another group, search entries, import entries from JSON, or get help for a single command. An entry that shares its full name with another cannot be reached at all. Key derivation can only be set as a fixed --rounds count, not as a time target. Entry passwords cannot be piped in, and deleting an entry ignores the program's backup settings. The client should cover these cases so it is usable from scripts and matches what the application does.

Today CommandLineClient keeps the raw input device and a PasswordPrompt, plus an inputIsTerminal check. readSecret and readNewSecret are built on those. openDatabase can take a QString* newPassword, which only passwd uses: it asks for the new password right after the master password and before the write lock is taken. Items are found by full name in the "Personal - Finance - Bank" form. When there is no match, or more than one, lookup fails with an error and the user gets no way to pick the item they meant.

The new commands need more than the current structure offers. add and edit need an entry password, either asked twice at the terminal or read with --entry-password-stdin. That read has to happen in the same window passwd uses, after the master password and before the lock, so the lock is not held while someone types. I could add a second pointer parameter for it, but each command reads different secrets. So I will replace newPassword with a std::function<bool()> readMore that the command supplies, and the caller wipes whatever it read. The secret-reading state (input, error device, prompt) moves into one SecretReader member. That way terminal detection and stdin line reading live in one place, and the client keeps no loose m_input or m_prompt.

create, passwd and probably the JSON import all need the same handling of --rounds or --kdf-time. I will share that as readRounds, which returns an exit code so usage errors propagate cleanly. It leaves rounds untouched when neither option is given, so the program default still applies. KDF time is calibrated on this machine and bounded by minimum and maximum millisecond constants. createFile will carry create's cipher, rounds and new-master-password logic, so the import can write a new file the same way. Lookup moves to an address form (full name, path, or @N index). On ambiguity it still fails, but now lists the candidates as well, which is also what search needs to print an ambiguous name as a path or number.

For help, I want the command list, the per-command usage text and the dispatch to stay in one order. A private CommandTable and a public commandNames give one source of truth. The help text itself lives in its own file. m_command records the running command, so a usage error can print that command's synopsis instead of the whole text. deleteWithBackup centralises copying passwords into the backup group before a delete, according to the backup settings keys. It skips the copy when the item is already in the backup group, because copying there would only duplicate it.

Edge cases I need to handle: giving both --rounds and --kdf-time should be rejected; --kdf-time outside its bounds should be a usage error; mv into the group itself or one of its descendants must fail; "/" as a destination only makes sense for groups; rm on a non-empty group needs --recursive. The entry password read from stdin and the master password read from stdin come off successive lines, so the order is fixed: master password first, then readMore.

Tests should pin down several things. commandNames must match the order of usage. Ambiguous addresses must fail and list every candidate. Each command's secrets must be read before the lock is taken, and everything read must be wiped. Moving into a descendant must be refused. rm and edit must write backups only when the settings ask for it. --kdf-time must produce a rounds value, and the out-of-range and conflicting-option errors must be checked.